When this program works against a site database server, a PC that hangs or loses the network partway through a transaction can leave that transaction open on the server. That holds the tester's lock and blocks other PCs. A server that stops answering is also only caught by the statement timeout. The server should drop an idle transaction of this program on its own. Hangs on the server side should be left to a separate watchdog. Long statements that are allowed on purpose should not trip that watchdog.

Today OpenServer sets only statement_timeout through set_config, using ArchiveServerTimeoutSeconds * 1000 milliseconds for the session. Its comment claims this also covers a server that stops answering. That claim is weak: a client that is simply not hearing back gets nothing from a server-side timeout. The real gap is the opposite case. If our PC freezes between statements inside a transaction, the server keeps the transaction and its lock open indefinitely. I'll extend the same SELECT to also set idle_in_transaction_session_timeout, using a new ServerIdleTransactionSeconds from serverwatchdog.h, and bind both values in one RunSql call. One round trip keeps the connect path simple, and the error handling stays as it is. A client-side watchdog that notices a silent server will live in serverwatchdog.h. The comment should say that and stop promising statement_timeout handles it.

LongerStatements raises statement_timeout locally for a known slow operation. The watchdog must allow for that too, so I call ServerWatchAllow with seconds + ArchiveServerTimeoutSeconds before setting it. That grace keeps the watchdog from firing just as the server itself would cancel. The SQLite path returns early and stays untouched. Tests should pin down the wording of the new ServerSilent error and check that opening a server sets both timeouts. The idle value needs a look, so it stays longer than any pause we make inside a transaction.